The `usb` block in `writeBench` is one long nested initializer that runs far past the column width the rest of the code keeps. Other files have lines of the same kind. It should be wrapped to match the formatter's style, so that reviews and later diffs of the bench-building code stay readable and no behaviour changes.

Right now `writeBench` builds the bench JSON with one initializer for `hubs` and `usb`. The controller entry holds the long PCI `path`, the `description` "Corvane Host", `ports` 20 and the `devices` array, all packed onto a continuation that sits far to the right. It is the only overly wide construct in this function. The other files have the same problem in their long `checkKeys` lists, their `nformat` calls and their raw-string concatenations. This reads like a formatting sweep and not a logic fix.

I'll break the expression at each brace level: `usb`, then `controllers`, then `json::array`. The object keys and values stay exactly as they are, so the emitted JSON doesn't change. The risk is a misplaced brace, which could turn an object into an array under nlohmann's initializer rules. So I'll count braces with care. Existing tests that read the written bench should pass unchanged, and that is the check. No new test is needed.